The setup program's window cannot be driven from the keyboard alone. Enter does not press Continue on the first page. Tab shows no focus ring and does not move between controls. Escape does not quit. A keyboard-only user, or anyone who expects ordinary Windows dialog behaviour, is stuck until they reach for the mouse. The pages should behave like a Windows dialog. Tab and Shift+Tab move the focus. Space and Enter press the focused button. Enter otherwise presses the default button and Escape the cancel button. Focus rings appear once the keyboard is used. This should be proven in the real window, not only in the widget layer.

Right now a key that no widget captures goes nowhere. The laid-out view sends events to widgets, but buttons only arm on a left press and fire on a release inside. Nothing tracks which button has the keyboard focus, nothing draws a ring, and nothing maps Enter or Escape to a button. In the setup program, Continue and the cancel or quit button can therefore only be clicked.

I plan to put this in the shared view layer rather than in the setup program, since every page and every window benefits. Keys that no widget takes go to a handler in UserInterface. It runs a focus walk over the tree in order, first to collect what can be focused and then to act on it. Buttons report a FocusInfo with a role, a tab-stop flag and an arrow group. The Default and Cancel roles let a page mark which button Enter and Escape press without the handler knowing about specific pages. Caption buttons opt out of Tab. A flag on the root Tree records that the keyboard has moved the focus, so mouse users never see a ring, as on Windows.

Several edge cases need care. Tab must wrap, and it must skip disabled buttons and buttons that are not tab stops. Enter on a focused button presses that button, not the default one. When Enter moves to a new page, the focus must not pass silently to a different button that happens to sit in the same tree position. So a focused button keeps the focus across rebuilds only while its label stays the same.

The existing unit tests cover the widget layer. What I want pinned down here is the whole chain in the real Win32 window: SendInput, the window procedure, the key handler, a redraw. The test starts run on the main thread. A second thread waits up to 60 seconds for a visible NuvraGuiWindow and brings it to the foreground. It then fingerprints the client area by hashing GetPixel samples on an 8-pixel grid. Enter must change that print, which means the page advanced. Tab must change it again, which means a ring appeared. Escape must destroy the window without any WM_CLOSE from the system, so run returns without error. Each step polls for up to 20 seconds. If Escape fails, the thread posts WM_CLOSE itself so the test cannot hang.

The pixel print is coarse. Any visual change counts, so a blinking caret could give a false positive on the Tab step. The Enter step should be safe because Continue has nothing to blink. The waits before taking each baseline print give the page time to settle.